The single-variant score runner still talks to the statistics code through sentinel values and output parameters. An undefined p-value is a magic -999, EM non-convergence is detected by comparing an iteration count to a hard-coded limit, per-gene numerical trouble is recognised by matching an exception's detail text, and the warning checks come back as loose integer flags. This is fragile and duplicates logic. I want the runner to use the statistics layer's value-returning results, with convergence and warnings reported as data. Results and log files must stay byte-for-byte the same, including the order of console warnings.

Today each test fills a `TestResult` whose `pvalue` starts at -999.0, and `defined()` compares against that value. `writeMleTest` prints the non-convergence token when `NCOV == kEMLimit` (2000) and the OK token only when `NCOV` is below it. The primary-trait path calls `EM_quan2_time` to get the effect estimate, then `scoreTest_MLE_Prim_fromNull`. The secondary path calls `MLE_Sec_v2` with about twenty positional arguments. `checkWarning2` returns MAC, MAI and three integer flags through references. `isPerGeneTrouble` decides whether a `NumericalExit` is per-gene by its kind, or by the literal detail "Sigmatrix in ludcmp".

The statistics layer now returns values. `linearScoreTest` and `linearEffectEstimate` replace `scoreLinear_UV` and `estLinear`. `fitPrimaryWithBurden`, `primaryScoreTestFromNull` and `secondaryScoreTest` return a `StatsStatus` and an optional `EmOutcome`. `checkScore` returns a `ScoreChecks`. The runner should consume these directly. I'm not adding adapters that turn them back into sentinels, because that would keep the -999 and 2000 conventions alive.

`TestResult` therefore holds `std::optional<double>` for the p-value, an `EffectEstimate`, and the optional EM outcome. `pvalueOf` returns nothing when T is not finite, which matches the old `isfinite` guard. Convergence becomes `r.em && r.em->converged`. If a likelihood result ever lacks an EM outcome, it is logged as non-converged rather than silently OK. `warningTokens` reads `tooFewCarriers`, `singleValued` and `collinear` in the same order as before, so the token sequence is unchanged.

The multi-column code takes a different route for now: it replays the status by printing and throwing until those engines carry status as data. Here I call `reportStatus` directly. Order matters, because the old `EM_quan2_time` warning printed before the score test's. So I report the full fit's status first, then build or reuse the cached null model, then report the score's status. A failure carried in a status presumably has to surface as the same `NumericalExit` inside `guarded`, so the catch that writes NA fields still applies. I need to confirm that `reportStatus` throws rather than swallows.

The catch block moves to `acceptGeneTrouble`. Its contract must match the old one: rethrow anything that is neither the recessive-type error nor the ludcmp singularity, and rethrow the singular case when the null design has a zero column. It probably also prints the trouble warning that `printMessage` used to print. I need to check both. The early-warning path now reuses `writeUncomputedSingle`, which appends `geneID` itself. So the runner's own `geneID` appends move after the check, or the ID would be written twice. The reordering of secondary-trait subjects moves to `secondaryTraitOrder(study, s, keep)`. It must still put subjects with the trait first and the rest after, each group in file order, and `n2` must count the first group.

For tests, the checks suite should confirm that `checkScore` reproduces the old counts and flags under both carrier rules, and that `passed()` is exactly the negation of the OR of the three flags. The secondary tests should assert `status.ok()` and keep comparing the estimate against the least-squares fit on the primary residual. At the runner level, I want golden-output tests covering a warning-flagged gene, a non-converging EM fit, an undefined V, and a singular-matrix gene. Together they pin down tokens, NA widths and console-warning order.